Background music keeps costing CPU even when nothing plays. Once a sound card is found, the sound output stays open for the whole game and renders silence all the time. The game's own audio thread and the sound server both stay busy between tunes and after "stop".

Silence should cost nothing. The output should be busy only while a tune or its last notes sound. "Stop" should still cut the sound at once.

There is also a crash. Starting a tune again, or closing it, while the previous one is still ringing out once crashed the game on a real sound server. Those sequences must be reliable.

Today the worker opens the audio driver once at start-up. It tries "pulseaudio" and then "alsa", and, unless the soundfont then fails to load, it keeps whichever opens until shutDown. The period settings sit in newSettings: 512 frames and 4 periods for every driver. An open FluidSynth driver renders continuously, silence included, so an idle game pays for an audio thread that keeps waking up, and the sound server pays too. dropPlayback(bool silence) stops the player, releases the notes, optionally kills all sounds, and deletes the player, all while the driver keeps rendering. A player hangs on the synthesizer's list of timers, and the audio thread walks that list without a lock. Making or deleting a player under a running output is therefore a race, and it matches the crash seen when tunes restart or close while ringing out.

One fix addresses both problems: keep the output open only while something sounds, and make or delete players only while it is closed. I could try to serialise access to the timer list instead, but FluidSynth offers no lock for that list from outside. A driver that is kept open would still burn CPU on silence anyway. So dropPlayback always closes the output first, via closeOutput, then kills all sounds and deletes the player. startPlayback drops any previous run, builds the new player, calls fluid_player_play, and only then calls openOutput. The first render then starts the tune. I remember the driver name that worked at start-up in output, so every later open uses the same one. If it no longer opens, for example because the sound server went away, the run simply keeps time silently as it does without a sound card. For that reason the scratch buffer must now always be sized, not only when no driver exists.

A tune that reaches its end should still ring out naturally. So finishEndedTune stops the player, sends all-notes-off, and moves the player into a ringing slot instead of deleting it. It is deleted only when the output closes. There is only ever one, because any new run closes the output first. closeOutputOnceQuiet then runs each turn of the loop. With the output open and no playback, it waits until the active voice count is zero, or until 5 seconds have passed for a held note. It then allows a 500 ms reverb tail and closes. For this check to happen, the loop must also wake every 100 ms while ringing out, not just during silent runs.

On closing I call fluid_synth_system_reset, so that a leftover voice or reverb tail cannot crack at the start of the next tune. In apply, "not playing" must drop only an actual playback. Otherwise it would cut the ring-out on every turn. Also, "play" no longer drops on its own, because startPlayback does that itself. The error path that found no usable soundfont now goes through closeOutput and clears output. shutDown relies on dropPlayback, which returns early when no synthesizer exists.

With the output now opening and closing, the period sizes can be chosen per driver. PulseAudio keeps only one period queued, so 4096 frames × 2 (about 93 ms each) saves most wake-ups and "stop" still sounds immediate. ALSA queues every period, so it keeps 512 × 4 (about 46 ms). With that much buffered, real-time priority is unnecessary, so I switch it off. These settings must be applied together with the driver choice, so they move out of newSettings.

A test should run on a real PulseAudio server, skipped unless the environment provides one. It should play a short tune about 40 times, waiting for each end. Some rounds should start the next tune while the previous one still rings, and others should close and reopen mid-ring. The header comment should say that silence costs nothing, and the CPU benchmark could also measure the map's tune.